Writing an output file today takes all of its bytes at once. A sweep can now cover a very large number of rows, and its CSV may not fit in memory. We need a way to write an output file piece by piece that follows the same rules as the one-shot write. Links are followed. An existing regular file keeps its mode and owner and is replaced only when the writing has fully succeeded; otherwise it is left untouched, with no stray file beside it. Devices and FIFOs are written as the data arrives, and "-" means standard output.

At present `write_output_file` does everything in one call. It resolves links and maps "-" to /dev/stdout. A descriptor the process already holds is written directly after flushing stdio. A missing or regular file goes through `replace_file`, which creates a temporary beside the path, writes, applies the old mode (or 0666 less the umask), fsyncs, closes and renames. A character device, block device or FIFO goes through `write_special`, which opens without blocking, clears O_NONBLOCK, writes and closes. Each helper takes the complete `bytes`, so a caller must build the whole output in memory before anything is written. That is what breaks for a large sweep.

I don't want to duplicate this logic in the sweep code, and I don't want a callback-style writer. I'll split each path into an open step and a finish step, and hold the state in a small non-copyable object. That object keeps the descriptor, whether it owns it, a label for messages, the target path and the temporary name (empty when writing directly). It offers `open`, `write`, `commit` and `abort`, and the destructor calls `abort`. Then `write_output_file` becomes open, write, commit on a stack stream, so the one-shot path and the streamed path cannot drift apart. The helpers turn into `open_replacement`, which creates the temporary and applies the mode up front, and `open_special`, which returns the descriptor. The writing and closing move into the stream.

Ownership decides what `commit` and `abort` do. For a descriptor the process already held, commit simply forgets it and never closes it. For a replacement file, commit fsyncs, closes, then renames. Any failure along the way goes through `abort`, which unlinks the temporary, so nothing is left behind.

Close needs care in two places. The old device path ignored EINTR from close when the write itself had succeeded. I keep that leniency for devices only, because for a temporary file a failed close has to count. I also clear `fd_` and `owned_` before calling close, so a later `abort` never closes the descriptor twice but still unlinks the temporary if the rename fails.

A failed `write` aborts immediately, so a partial temporary doesn't linger until destruction. `open` begins with `abort()` so a stream can be reused without leaking an earlier temporary. When opening fails, `temp_` is cleared, because `open_replacement` has already removed the temporary itself (or never made one). Error texts stay as they were: "cannot create a file beside", "cannot set the permissions of", "cannot write", "cannot close", "cannot replace". The directory and socket refusals also keep their wording.

One ordering changes: the mode is now set before any bytes are written, not after. The resulting file is the same.

In the header, the class needs a comment that states the guarantee: the old file stays until `commit`, and `abort` or destruction removes the new one. The sweep's CSV writer will probably move onto the stream once rows are drawn per row instead of all up front. That caller still needs a look to make sure it commits, and that it reports the error text on failure.

The test should replace an existing file with two writes and check three things. The old contents are still there mid-stream. The directory holds exactly two entries at that point, the old file and the new one. After a commit, the file has the concatenated text and only one entry remains. It should run the same sequence with `abort` and find the old text intact and a single entry. The existing `write_output_file` tests for mode, owner and links should keep passing unchanged.